UPD reads on our maintenance devices can produce images that were never in flash. On devices other than type 3, when the device refuses a chunk's read at the fixed address, only that one request moves to the alternate address, so a chunk can join bytes from both regions. On type 3, the answer to a refused request must never be taken as flash. UpdData should accept and reject command-8 answers exactly as RawFlashReader does. The size check before writing must use the type-3 region size from the flash descriptor, not 16384 bytes.

Today `readRawUpdDataChunk` reads a 4096-byte chunk in two pieces, 4092 bytes and then 4, and sends each through `sendReadRawFlashData`. On every device type but 3, `sendReadRawFlashDataAtFixedAddress` tries the fixed address and, if the command fails, tries the alternate address for that piece alone. So when the first piece of chunk 1 is refused, the existing test expects reads at 0x7F1000 and then 0xFF1FFC. That chunk is four kilobytes joined from two different regions. The test never caught this because it expects exactly those reads and never checks the image that is written. Records cross chunk ends, so a mixed chunk corrupts everything after it.

The rule I want is that the first piece decides. If it is refused at the fixed address and taken at the alternate one, the whole chunk is read there. Once the first piece has gone to an address, a later refusal is not moved and throws `ErrorMsgUsbSendCmdFailed`, whichever address the chunk is using. To do this the chunk's address state has to change while the chunk is being read. `ChunkAddresses` becomes mutable and keeps `start` and an optional `alternate`, which is cleared once the first piece is sent. It also gains a `fixed` flag so type 3, which has no alternate, is told apart. The `bool` return becomes a three-way `Request` (NotSent, Sent, Refused). Rebuilding the addresses on each piece from the chunk index alone would be simpler, but it cannot remember where the first piece went.

The Refused state matters for type 3. A failed send still counts as sent there, because the result read that follows reports the failure. According to the new test, the device answers a refused request with the bytes of the request before it. `getReadRawFlashData` therefore gets a flag: it still reads the answer but never appends those bytes. The read then ends with `ErrorMsgUsbGetResultFailed`.

Answer judging should also be shared. RawFlashReader's `CheckAnswer` is being reduced to a public `RawFlashAnswerHolds(block, received, count)`. It requires the block to hold the header plus `count` bytes, `ReplyHolds` on the received size, result id `RESULT_RAW_FLASH`, and a length field of at least `count`. UpdData's chunk reader should call the same function, so neither reader can take stale buffer bytes the other would refuse. Where UpdData's getReadRawFlashData runs its checks now still needs a look, but the aim is one rule in both readers.

Writing has a related gap. The "does not fit" check should use the region size the flash descriptor gives on type 3, read again at write time, and the header comment should say so.

The tests need to pin down several things. In the alternate-address test, fixed and alternate regions get distinct fills, and the written image must be fixed chunk 0, alternate chunk 1, then fixed chunks 2 and 3, with the expected reads at 0x7F1000 and 0x7F1FFC. A refused second piece throws after the single read at 0xFF0000. A chunk moved to 0x7F0000 whose next piece is refused throws too. On type 3 a refused piece throws the get-result error, and the test records the result reads. A table of rewritten command-8 answers runs through both readers. It covers a length naming a whole page, extra bytes with a matching length, a length one short, a missing last byte, a header alone, and a different result id. Taken answers must reproduce the curves, and refused ones must give RawFlashReader's "Flash read of 4092 bytes at 0x00FF0000 answered" message and UpdData's "firmware is too old" message. Finally, the oversize test gains type 3 cases with eight curves encoding to 12,340 bytes: they fail against a 12,288-byte region and fit a 12,340-byte one.